Fetching the message of the day can stall far too long when the web host misbehaves. If the host accepts the connection and then says nothing, or sends its reply head one byte at a time, the blocking message-of-the-day call keeps waiting. A trickle of bytes keeps the wait going, so the call's own time limit may never end it. Callers, including the hub, should get a prompt failure with the time-out result for both texts, and their buffers should stay untouched. A silent host should fail once the silence limit passes. A dripping host should fail at the call's time limit.

Today the line receive loops one byte at a time. It waits for a read with `TimeLeft()`, and it returns `QS_TimedOut` only when `Recv` itself reports a time-out and no time is left. Once a byte arrives it appends it and loops again, with no look at the clock. A host that drips a long header line without CR LF keeps satisfying each wait, so the only thing that ends the run is the line-length check. At one byte every 50 ms that is far too slow. A silent host has a different problem: it is bounded only by the overall limit, and nothing notices that the peer has simply gone quiet.

I want two separate bounds, rather than just shrinking the overall time limit, because a slow but live host and a dead one are different cases. The receive will take its silence limit from `SilenceLimit()` at construction. It will wait on `WaitLeft()`, which is probably the nearer of the silence deadline and the run deadline. `NoteActivity()` will be called after each received byte. After each byte that does not finish the line, `RunIsOver()` will end the run with `QS_TimedOut`. That check goes after the CR LF test, so a line that completes right at the deadline still succeeds, and the length check keeps its `QS_InvalidMessage` ahead of it. Asynchronously, the timer already ends the run, so the between-bytes check matters for the blocking path.

The byte receive op and the routing op should get the same silence behaviour. Their header comments need to say so, and their code needs a look too.

For this test, the blocking hub path should return 0 in both cases. Both buffers are pre-filled with '#', and they should stay that way. There should be exactly two "Could not retrieve MOTD" lines, each carrying `QS_TimedOut/100001`. The silent case sets the silence limit to 300 ms and the dripping case sets the call limit to 1000 ms; each override is cleared after its case. Because both scripted peers give up after about 15 s, a check that the call took under 10 s tells a real time-out apart from the peer closing. Matching tests should cover the asynchronous request, the chat join, and the socket-level line receive.